Several tests hook the fake transport's send callback to act once, on the first send to one slot. Each repeats the same boilerplate: check the slot, clear the callback, then act. It is noisy and easy to get wrong. These tests should read as the intent only.

Right now the relay test assigns fake->onSend a lambda that takes the slot, returns unless it is anna, sets fake->onSend to nullptr, and only then closes bob, connects a late peer and has carl speak. The login tests carry the same pattern. One of them also checks the sent buffer for "ERRONICK" before acting. Clearing the callback before acting matters, because the action itself causes more sends that would otherwise re-enter the hook.

I want a fixture helper, WhenSentTo(slot, action), that fires once on the first send to that slot, clears itself, and then runs the action. Relay's test becomes just the three steps. The login tests switch to it in the same change. The ERRONICK one relies on the reason being the first bytes sent. Whether clearing happens before the action is what keeps Connect() and Say() inside the action from recursing, so the helper has to preserve that order. The existing expectations stay the same and pin this down: anna's and carl's message order, and the late slot getting nothing.